Writing an HTML report goes through its own hand-rolled atomic save. That save works outside the file layer the rest of the application now uses, so its failures cannot be simulated in tests and its errors are reported differently. Report files should be written the same way as every other output file.

Today writeHtml opens a QSaveFile on the path and throws AppError code 3 if the open fails. It then writes the UTF-8 HTML and throws again if commit fails, each time quoting the file's errorString. The PDF writer has the same pattern, and the table export also uses QSaveFile but returns false instead of throwing. Because QSaveFile is used directly, a test cannot inject a failing write the way it can when code goes through fileOps(), and the project is moving all file writes behind that layer. So I'll build the whole document in memory with toHtml and hand it to fileOps().writeFile in one call.

The two error messages, "Impossibile creare" and "Impossibile scrivere", collapse into the second one. The reason text now comes from fileOps().lastError(). The message still names the path. The source and code 3 stay the same. I'm assuming writeFile itself does a safe replace, but that still needs a look. A test should swap in a failing FileOps, check that writeHtml throws with the path and the reported reason, and check that a successful call leaves the exact HTML bytes in the file.